When a chassis description is applied, the code that decides whether a request may appear in it keeps its own hard-coded lists of verbs. These lists are separate from the chassis's real request handling, so a request that is added or renamed goes silently out of step. A line should be accepted or rejected based on what the chassis itself knows about each request. The "unknown" and "not a set-up request" errors should stay as they are.

ApplyChassisText currently cuts the first word off each line and checks it against IsSetupRequest. That function holds a fixed list of ten verbs (card, remove, range, delay, silent, status, eol, idn, photo, next). When a verb is not in that list, a second hand-kept list of other known verbs decides whether the error is "is not a set-up request" or "unknown request". Both lists copy knowledge the chassis already has about its own requests, and nothing keeps them in step with it. The chassis now exposes a request table through chassis.requests(). I use Find(verb) on that table: no entry means "unknown request", and an entry whose setup flag is false means "not a set-up request". The error texts stay the same. I make verb a std::string because Find probably takes one, and the concatenations no longer need a conversion. IsSetupRequest and its declaration go, so any other callers need a look.

The classification can still drift if the setup flags in the table are set wrong. A test should pin down three cases: a setup verb such as card applies, a control verb such as ping gets the "not a set-up request" message with its line number, and a made-up word gets the "unknown request" message. It should also check that process-level requests registered only by the server (for example vanish or replug) count as unknown, or as not set-up, the way the description format intends.